The form source has formatting that doesn't match the rest of the code. There are two spaces before a trailing comment, a `setGeometry` call wrapped across two lines, and a stray blank line before a closing brace. It should follow one consistent style, so the code reads uniformly and future diffs only show real changes.

This is whitespace-only cleanup in this file and, probably, its companion widget helpers. The `anchoCliente` constant has two spaces before its `// twips` comment. `colocar` splits its `setGeometry` call across two lines, putting the height conversion on a continuation line. `crearControles` ends its tab-order setup with an empty line before the closing brace. None of these affects behaviour. The style, probably a wider column limit, is applied unevenly, which makes the file look inconsistent.

I use a single space before trailing comments and keep the `setGeometry` call on one line. I also drop the blank line before the brace. The same joining fits `BotonComando`'s constructor signature and `reubicar` in the helper file, so both files match. Code semantics, argument order and twip-to-pixel conversions must stay identical, so no new test is needed. The existing build and any layout checks only need to pass unchanged.